The Transfer Script menu button shows a boxed arrows icon, with the two arrows drawn inside a rounded square. Beside its text label on a small auto-raised tool button, this looks heavier and busier than the surrounding toolbar controls. It should show plain left/right arrows so it matches them visually.

ScriptTransferMenu builds its icon once in the constructor. It renders an SF Symbol through corvel::CorvelIcon::render at size 12, in corvelTextSecondary, at scale 2.0, and wraps the result in a QIcon. The symbol name is "arrow.left.arrow.right.square". That square outline is what makes the glyph look like a framed badge next to the "Transfer Script" text, since the button uses ToolButtonTextBesideIcon and autoRaise. The fix is to switch to the unboxed "arrow.left.arrow.right" symbol and keep the same size, color and scale, so the glyph stays consistent with the other icons.

I'm keeping the change to the name string only. I am not adding a custom pixmap or a fallback path, because the render call already handles SF Symbols by name. I should still check that the renderer resolves the plain name on every platform the app targets. If some source kind falls back to a bundled asset table, that asset may need adding. A light test could assert that the button's icon is not null after construction. A visual check of the toolbar would confirm the look.